Hot-image holders fall back to a process-wide default image library whenever no library is passed in. The main window sets that default at start, and the tree and slate drawing lean on it too. This hidden global state ties picture creation to whatever library happens to be registered, which makes the code hard to reason about and hard to test. The wish is that every holder is always made from an explicitly given library, and that a missing one fails plainly rather than being quietly substituted.

Right now every THotImage constructor and factory (CreateBlank, CreateFromStream, CreateCopy, CreateCopyRect) defaults its library to nullptr. ResolveLibrary then swaps in DefaultLibrary, a TLibraryLink that SetHotImageLibrary fills in and HotImageLibrary reads back. It throws AC8Exception only when both the argument and the default are null. TTree::Library and TSlateDrawing::Library also fall back to HotImageLibrary() when their own FLibrary is null. TFormQE sets the default in BuildGame and clears it in its destructor. So which library a picture comes from depends on a global that the form has to manage, and a caller can forget to pass one without noticing.

I want to drop the default arguments, the DefaultLibrary link, and the SetHotImageLibrary/HotImageLibrary pair. ResolveLibrary then just throws on a null argument. I could keep the global and merely tighten it, but this work is moving the form's shared state into its context object (library, services, sound objects, random numbers). A per-call argument is the clearer contract, and the header comment should say every holder is made in a library.

With the fallback gone, TTree and TSlateDrawing return their own FLibrary only. The form must therefore hand its library to the objects that need it: FBackground, FAbout and FTutor get SetLibrary directly, and the rest goes through FContext.SetLibrary. Every other caller that relied on the defaulted parameter now fails to compile, which is useful, and each one needs a look. A test should pin down that each factory given a null library raises AC8Exception. For CreateBlank, a bad size still throws before anything is made, and the order of the two checks is worth confirming.